The program data model tests are heavier than they need to be. The setData table carries a QVariant value and an explicit "accepted" flag on every row, although every row but one expects acceptance and the exception is simply a row past the end. The line-validation test needs its own data table and a metatype declaration for a plain vector of codes. I want both tests shorter and easier to read, still covering truncation to 16 and 8 bits, read-only names, codes and colours without names, writes past the end, and unknown codes turning into end lines.

Today setData_data declares a QVariant value column and a bool accepted column. Each row spells out both, for example QVariant(90000) with true. Only "row past the end" expects false. setData fetches the two columns and checks that setData returns the flag, that the read-back role gives the expected QVariant, that dataChanged fires once if the write was accepted and never otherwise, and that lines() is unchanged when it was not. validateLines is data-driven over a Codes table, which is why the file carries Q_DECLARE_METATYPE(Codes) at the top and has a validateLines_data slot.

The accepted column says nothing the row number does not already say. A write is refused exactly when the row is at or past rowCount. So I will compute accepted as row < model.rowCount() once the model is set up, and drop the column. The rows then read as intent: where to write, which role, what value, and what comes back. The values are all small integers, so the value column can be a plain int. setData takes a QVariant, and the int converts implicitly at the call. I keep readBack as a QVariant, because an empty QVariant is how "no name" and "row past the end" are expressed.

I am trimming the table to the cases that carry distinct behaviour. Those are the 16-bit truncation (90000 reads back as 24464), the 8-bit truncation (258 reads back as 2), the command name ignoring a write, code 12 having no command name, colour index 10 having no Color2 name, and the write to row 5. "Stop seconds at the top", "selected" and the named-colour case go. The first two are mostly round-trips, and the named colour is the ordinary path. The setData cases write to rows 0 and 1, and the derived flag only gives "accepted" for them if the fixture's model has more than one row. I need to check that in the setup the test already uses, since "row past the end" at 5 relies on it too.

For validateLines I would rather not keep a table plus a metatype declaration just to pass vectors of ints. A local lambda can build a fresh model with the item model tester attached, fill it with the helper, call validateLines and return codesOf. Then four QCOMPAREs read directly. The cases are that an empty program becomes a single 8, that 0 in the middle becomes 8, that all-known codes stay as they are, and that 0, 12 and 255 in a row all become 8. A short comment above the slot states the rule. The ten-line case drops out. The limit itself is probably exercised by rowsChangeAtTheTenLineLimit, but I should confirm that before relying on it. With no data table using Codes as a column type, the Q_DECLARE_METATYPE line and the validateLines_data slot declaration go as well. The Codes alias stays, because fill, codesOf and the lambda use it.

Edge cases to keep in mind: the brace-initialised calls such as validated({}) have to resolve to the Codes parameter. The expected side needs Codes({...}) wrapping, or QCOMPARE will not deduce the type. For the refused write, the checks that nothing is emitted and lines() is unchanged still run off the derived flag, so that protection is not lost.

What the tests should pin down after this: truncation to the field width, read-only derived roles, empty names for unknown codes and colours, the accept/refuse rule tied to rowCount, and unknown codes becoming end lines, including when two follow each other.